The test for the periphery windows has an initializer list that does not match the project's formatter output, and the contact-loading code has a similar wrapping mismatch. The aim is for the formatter to leave these files untouched, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test, the panels list holds four findChild lookups, Panel1 through Panel4. Right now each lookup sits on its own line, aligned under the opening brace. The formatter prefers a different layout: break after the opening brace, then pack two lookups per line at the block indent. In loadContactDetails, the findChild call that builds the "URLLabel" name from 4 * (i + 1) - link.offset is also wrapped in a way the formatter would redo, keeping the argument on the first line and breaking after the plus. These are layout changes only. The same four panels are looked up in the same order, the same label names are built, and the calls that follow stay as they are.

I am going with the formatter's exact output instead of some layout I like better. If I hand-tune it, the next formatter run would probably just rewrite it again. Nothing in the test or the other code needs to change. There is also no new behaviour to check. The existing assertions, such as the window title check and the loop over the panels, should still pass unchanged.